The simulated serial line is too crude when the port and the meter disagree on speed or parity. A reply the port cannot decode turns entirely into 0xFF bytes. A request on a mismatched line is passed to the meter with the sender's settings, and the meter then rejects it. Real UARTs do something else: they decode the bit stream at their own settings and produce different but plausible characters. The simulation should behave that way in both directions, so that baud and parity discovery, and recovery from a mismatch, get tested against realistic noise.

Right now `Deliver` handles a mismatch in two ad hoc ways. When a request goes toward the meter, `meter_.Handle` receives the raw bytes along with `item.line`, the sender's settings. The meter does its own comparison and stays silent on a mismatch; `Deliver` then schedules any reply at `item.line`, because the old comment assumes the two matched. When a reply goes toward the port, the whole buffer becomes 0xFF whenever baud or parity differs from `line_`. Neither of these is what hardware does. A receiver samples the line at its own rate and frames characters by its own parity, so a mismatch gives a different byte sequence, often of a different length, and the result can even happen to decode.

I want one model for both directions. I'll use the bit-level decoder in `sim/uart.h` (`UartGarble`, which sits next to `UartReceive`) to turn the bytes as sent on one line into the bytes a receiver sees on another. On the meter side I build `own` from `meter_.Baud()` and `meter_.Parity()` with 8 data bits and 1 stop bit. I garble the request into it and pass `own` to `Handle`. The meter's reply is then timed and tagged at `own`, not at the request's line, and the port side garbles it back at `line_`. When the settings are equal, garbling should be the identity; the fuzzer pins that down with `UartGarble(frame, tx, tx) == frame`. It also bounds the decoded length at six characters per sent byte. Tests should cover a matched line still passing requests and replies exactly. They should also check that a mismatched line usually gets silence, and that what reaches the port is no longer a run of 0xFF. The meter's own mismatch check in `Handle` probably never fires now, since it always gets `own`; that still needs a look.